A box window and its groups can get out of step. Raising a box by clicking its window does not reliably bring its groups up with it in their list order. Board hit-testing goes through the window layer rather than the box itself. The box model should own its stacking and say whether a board point lands on its window, with the table never taking hits.

Today the box class exposes a public FLayer that the board sets for the ten boxes. Callers reach through it to move and raise the window, and group layers keep their own locations. So the layer's idea of order and position can drift from the model's. The other layers are already turning into followers. The container layer's BringToFront calls FPuzzle->Raise on its container. The collection layer forwards SetLocation and BringToFront to its group and follows the group's location. This box class should match that: its BringToFront raises the window and then its groups in their list order.

I also want a const Hit(TPoint) on the box, so the board asks the model rather than the layer. It must return false for the table. I move FLayer out of this public section. Places that still use box.FLayer, such as KeepBoxWindowsOnTable, need a look at how they reach the window now. Tests should pin down three things. Raising a box leaves its groups directly above it in list order. Hit is false for the table. Hit follows the window after the window moves.